Site buttons on the start screen show each site's picture only as a small square on the left, sized to the button's height. On the two screens the window is laid out for, eighteen sites should instead appear as large tiles side by side. Each tile should carry its picture as large as fits above a caption band holding the name in big bold letters, so that a child or a parent can tell the sites apart from across a table. A site without a usable picture should still fill its tile, showing its name's first letter. Pictures must stay inside the tile, and they must follow the button when it is resized.

Today chameleonButton keeps the original `picture_` and a scaled `shownPicture_`. FitPicture sizes the picture to the button height less twice kPictureBorder. OnPaint draws it at x = kPictureBorder, centred vertically, onto the rendered face. That suits a wide button with a caption beside the picture. It cannot give a tile, where the picture sits centred above a caption band and is limited by both width and height.

I'll add a mode for this. A member `captionBelow_` holds the caption band's height, and 0 keeps the old left-hand layout. A public SetPictureAbove sets it, clamps negatives to 0, refits and refreshes. In tile mode FitPicture scales the source so its longer side fits a square. That square's side is the smaller of the width less both borders and the height above the band less one border. The scale keeps the aspect ratio, and each dimension is held at no less than 1 pixel. It also sets the model's caption inset to start at the band. The caption therefore renders below the picture instead of over it. If that side comes out non-positive, it falls back to the old path.

Placement moves into a single PictureRect used by OnPaint. It returns an empty rect when there is no picture. Otherwise it gives a horizontally centred spot inside the upper area for tiles, and the old left-hand spot for plain buttons. Tests can then ask where the picture went instead of guessing. OnSize currently only resizes the model, so a tile laid out after its picture was set keeps a stale bitmap. It should refit and refresh whenever a picture is present.

On the panel side, SitePanel arranges tiles through a grid when pictures are on. It sets the font and size, then calls SetPictureAbove, and it synthesises a name-letter picture when none is stored. That lets the test expect HasPicture on every site when pictures are turned on. The pixel test should pin down two things for eighteen sites on both screen sizes. Each tile must be at least a minimum size. Each picture must be at least its minimum size and lie inside its tile, red at the sampled points.